Changing the current tag today only updates the in-memory options. Other processes never see it until some later save, and if saving fails the change is silently kept. Setting the current tag should take effect at once for everyone or fail with a clear error, leaving nothing changed.

Right now TOptionsTagSettings::SetCurrentTag converts the TRecID to a TTagId and calls SetTag on the options, and on the working options when there are any. Nothing is written to disk, so the tag lives only in this process until some unrelated save happens, which may never come. Worse, a tag that later fails to save could still be written by whatever saves next. I want the setter to save immediately through SaveCreatingFolder. If that throws, I restore the previous tag and raise ETagError with a new text code (kCurrentTagNotSaved, 19) that names the file and the cause. The working options are touched only after the save succeeds, so a failure leaves both unchanged.

The interface comment on ITagSettings has to state this contract. The TOptionsTagSettings comment should say the save merges with what other processes wrote. I still need to confirm that SaveCreatingFolder really merges and does not overwrite. Callers that expect SetCurrentTag never to throw also need a look. Tests should cover two cases. After a successful set, a freshly loaded options file holds the new tag. After a forced save failure, the error code is 19 and both options objects keep the old tag.